The Qt window's queue still speaks the old window interface, with one callback each for log lines, notices, status captions, the busy board, the page, retrieval end, run state, progress and the finished run. The engine now tells its views what happened as one kind of event, and the terminal and test windows already take that. The queued window should take the same events and hand them to its view on the window thread. A finished run must always appear over the run's last progress, never be overwritten by it.

Today QueuedWindow sits between the engine threads and the real window. Each old callback converts its arguments on the calling thread into a small struct (Log, Notice, Status, BusyBoard, Page, RetrievalOver, State, Finished) and pushes it. Progress is the exception: RunProgressChanged turns the progress into RunCaptions right away and keeps only the latest, so a fast run doesn't flood the queue. Flush swaps the queue out under the mutex and replays each struct onto the matching WindowView method. The album list observer is set in the constructor with a lambda that pushes every AlbumListChange.

The engine now reports through a single Tell(const EngineEvent&), as TerminalWindow and RecordingWindow already do. Retrieval no longer arrives as status text, a busy flag, a page and a "finished" ping. It arrives as one RetrievalReport with a stage, and the view works out the captions, the message box and the busy board from it. So most of the wrapper structs lose their purpose. I can push the engine's own report types straight into the Event variant. RetrievalReport goes to ShowRetrieval, RunStateReport to ShowRunState, RunFinishedReport to ShowRunFinished with its summary, and AlbumListChange stays as it is. Only LogLine still gets rewrapped, because I want the text conversion (LogText, which also fixes line ends) to stay on the calling thread.

Progress keeps its coalescing, but I now store the RunProgress itself rather than captions. The view gets ShowProgress with the raw progress and can build its own captions with CaptionsFor, the same way the recording window does. Computing captions here would tie the queue to one way of showing them. For the album list I'd rather call ShowAlbumsIn(albums_, *this) than keep a private lambda. That way the list reaches the window the same way it reaches the other views, and the destructor still clears the observer.

The subtle part is ordering. The old comment argued that coalesced progress could be shown after the batch's other events because its labels were its own. That no longer holds: a finished run that didn't end normally writes the picture label and a message (FinishCaptionsFor), and the last progress report fills that same label. If the pending progress is flushed after the finish, it overwrites the finish caption. So while replaying, when I meet a RunFinishedReport and progress is still pending, I show that progress first and drop it. Progress arriving after the finish in a later batch is the engine's business. Within a batch, nothing later than the finish should paint under it. The existing trailing progress show after the loop probably stays for batches with no finish, and I should check that it still runs when the progress was already consumed. Since ShowProgress calls into the view, the view could detach itself, so I re-check view_ before going on.

Other pieces have to move together. The WindowView interface needs ShowRetrieval and ShowProgress in place of ShowNotice, ShowStatus, ShowBusyBoard, ShowPage and ShowRetrievalFinished. QueuedWindow's header needs the new Event variant, progress_ typed as RunProgress, and Views as its base. The Qt view that implements WindowView has to take over the retrieval and caption logic that used to sit before the queue.

A test should feed a batch with several progress reports, then a RunFinishedReport for a run that did not end. It should flush once and check that the view saw the last progress before the finish, and saw it exactly once. It should also check that log lines, retrieval reports, state changes and list changes keep their queued order, and that a flush with no view returns without touching anything.